The test helper that builds stored records and streams byte by byte no longer compiles with GCC 12 at -O3. The compiler reports the way bytes are appended to the record's vector as an overflow of the destination, and the build stops. The helper has to build again under that compiler and optimisation level. Its output must stay the same: the same bytes, little-endian, in the same order for raw text, raw byte vectors, fills and fixed-width integers. The tests that check the file layout depend on that output.

Today CRecordBytes grows its vector in three ways. The two Raw overloads use a range insert at the end. Fill uses the count-and-value form of insert. Little pushes back one byte at a time for n bytes. GCC 12 at -O3 flags the range insert as writing past the destination and stops the build. This is a false positive, but it is fatal because warnings probably count as errors in this build. So I have to stop using that insert rather than argue with the compiler.

My plan is one private Append(data, count) that resizes the vector by count and then memcpys into the new tail. Both Raw overloads go through it, using data() and size(). It returns early when count is zero. That matters because an empty string_view or vector may hand over a null data pointer, and memcpy from null is undefined even for zero bytes. Fill becomes a resize with the fill value. Little builds its bytes into a local std::array of 8, then appends them in one copy. I cap the count with min(n, 8) so an n larger than 8 cannot write past the array. Callers probably only pass 1 to 8, but the cap costs nothing. I could simply silence the warning with a pragma, but that hides it for every compiler and leaves the odd pattern in place. A single resize-and-copy path is plain and gives the same bytes. I will add a header comment saying why appends take this form, so nobody restores the insert.

The byte output must not change at all. The existing layout tests that use this builder are the check. They should still pass, and the build should finish under GCC 12 with -O3.